When no resource text has been loaded for a key, the report resources hand back the bare key, so users see identifiers like "clScrUnsupported" instead of a message. The built-in Hungarian texts should be used as the fallback. Also, when localization lines name a control or property that does not exist, they are silently dropped. They should be traceable through debug logging so translation files can be checked.

TrepResources::get looks the lowercased key up in m_index and returns the key itself when it is missing. That works as a last resort, but the engine is moving its hard-coded Hungarian "unsupported statement" text behind repGet with a new key. Without a loaded resource file, that would print the raw key. So the miss path should go through hungarianMessage from the private Hungarian table. It probably still returns the key for names it does not know, which keeps the old behaviour as the final fallback; I need to confirm that. contains() is untouched, so callers can still tell a loaded text from a default one.

In localizeLines, a line without a dot sets a property on the window itself. A dotted line looks up the named child and silently does nothing if the child is missing or the property set fails. I fold both cases into one target choice. Then I log a missing control and a failed set separately under a new logging category, at debug level so normal runs stay quiet. This relies on setTextProperty reporting success as a bool, and its signature needs checking. Tests should cover three things: a missing key yields the Hungarian text, an unknown control is skipped without touching anything else, and window-level lines still apply.